The host-threads test, where the audio callback keeps rendering while the host automates parameters, saves and restores state, and requests engine resets, disrupts the engine so often that rendering rarely runs for long between interruptions. The disruptions should come less often and be staggered across rounds, so the test still covers them but also covers sustained rendering.

Right now the message-thread loop saves and immediately restores state every 8 rounds, restores `firstState` every 30 rounds, and calls `requestEngineReset` when `round % 16 == 5` (only while `round < messageRounds`). The save/restore at multiples of 8 lands on round 0 and lines up with the first-state restore at every multiple of 120. That crowds the disruptions together, and the callback thread rarely gets long quiet stretches between them, so the test mostly exercises churn rather than steady rendering beside automation.

I'd rather spread the events out than add delays or cut the automation. Save/restore moves to rounds where `round % 40 == 20`, the first-state restore to every 60 rounds, and resets to `round % 48 == 5`. The save/restore rounds are always even multiples of ten, but every third one is a multiple of 60, so they still fall on a first-state restore. Resets fall on odd rounds, so they collide with neither. The seed stays `firstRequestedSeed + round`, but fewer resets now happen inside `messageRounds`. Any later check on the count of resets or seeds probably needs a look. The test should still reach every kind of event at least once.